The server main window always reads and writes its settings at the program's fixed location. That makes it impossible to construct the window in tests without touching, and possibly overwriting, the real user settings. Tests need to supply their own settings location, while the program keeps its usual behaviour.

Today TFormServerMain takes only an optional parent widget, so wherever it loads or saves settings it probably goes straight to IniFileName(). Any test that builds the window therefore shares the user's real settings file. Its results then depend on whatever state that file is in, and it can leave changes behind when it saves. I want the location to be chosen by whoever creates the window. The constructor gets a std::string settingsFile parameter ahead of parent, and the value is kept in a const FSettingsFile member next to the other owned components.

I prefer constructor injection to a setter or a global override. With a setter, settings could already have been read before it is called. A global would leak between tests. Every place in the window that currently calls IniFileName() for loading or saving still needs a look, and each should switch to FSettingsFile. The program's construction site passes IniFileName(), so its behaviour stays the same. A test should build the window with a temporary path, save, and check that the data lands there and nowhere else.